With PulseAudio output, the spectrum from `GetData` with `kDataFft1024` does not match what is actually playing. The server queues about half a second of audio, and the analyser does not reach back far enough to the sample being heard. Channel position is also unreliable when the server dies. It should stay at the point that was actually heard. It must not count the rest of the queue as played. When a server comes back and `Play` reconnects, the position must never run backwards. Visualisations and seeking depend on both being right.

The spectrum tap keeps a ring of mono samples with `kCapacity` at 16384. Its old comment sized that as the output latency plus one 1024-sample window. The analysis window is meant to end at the sample being heard, which lies as far back as the output queues. PulseAudio keeps about half a second. At 44.1 kHz that is already more than 16384 samples, before the window is even added. So the window probably lands on overwritten data and the FFT shows something other than what is heard. I will raise the capacity to 65536, about three times the queue plus a window. Keeping it a power of two lets the wrap be a mask in a small `slot` helper. A modulo would also work, but the mask is simpler.

The second problem is in `OutputPulse::latencyFrames`. It passes only `running_` to the latency estimate. When the server dies, the stream may still count as running, so the estimate probably keeps treating the queue as draining. The heard position then creeps toward what was mixed, even though nothing more is heard. After a reconnect the position can then drop back. I will pass `running_ && healthy()`, so a device that has gone away no longer counts as draining its queue. I could clear `running_` on failure instead, but other code may read that flag for other reasons. Gating only the estimate keeps the change narrow.

The hard case is a kill while the stream's end has been mixed but is still queued on the server. The End sync has fired, yet the last stretch was never heard. The kept position must then be below `GetLength`. A `Play` with no server must leave it exactly unchanged. After a new server appears, `Play` should resume from that kept point.

The test needs these edits. The spectrum check waits until the position passes 0.3 s. It then asks `GetData` for an FFT and expects the peak at bin 23, since 1000 / (44100 / 1024) rounds to 23, with a magnitude above 0.1. For the death scenario, it resets `ended`, plays, waits for the End sync and only then kills the server. That replaces the fixed 200 ms sleep, so the end is surely mixed but still queued at the moment of the kill.

After the kill, the test asserts that `kept` is below the length and that the position equals `kept` after the failed `Play`. After the reconnect it polls the position, tracking the minimum seen until the position exceeds `kept`. It then asserts that the minimum equals `kept`, so any backward step is caught. The test also needs `<algorithm>` for `max_element` and `min`.